The benchmark times one brightness slider step and a selection drag only in whatever view the program happens to open with. The fitted view draws an area-averaged reduction of the photograph instead of the picture 1:1, so its cost can differ a lot from 100 %. I want both operations timed at 100 % and with the whole photograph fitted into the window, reported side by side. The report should also say what size the fitted view is.

Right now main times the selection drag with TimeDrag(host, 20), then breaks one drag frame into parts with TimeDragParts, and then stops the host. Every number comes from the view the app starts in. Nothing switches between actual size and fit, so the reduction path behind the fitted view is never measured. I want a helper that runs the same work in both views. For each view it posts the program's own menu command to the main window (kCmdActualSize, then kCmdFitWindow), pumps the host, times nine brightness slider steps with TimeSliderSteps, and times a 20-frame drag.

I drive the view through WM_COMMAND with the real command ids instead of reaching into the program's objects. That way the benchmark goes through the same path a user's menu click takes, and I need the main menu header for the ids. PostMessageW does not wait, so I pump the host right after posting so the switch and repaint finish before timing starts. I store the results in small arrays and print them afterward, 100 % next to fit for steps and then for drags. That keeps the comparison easy to read and stops the print calls from interleaving with the timing.

The fit view comes last, so when I read the painter window's client rect afterward it gives the fitted size. I print that with %ld because RECT fields are LONG, and I escape the percent sign for Line. I also call MeasureMemcpy just before this section, and its definition still needs a look to make sure it exists and prints its own line. The run should show the fitted step and drag rows as separate rows from the 100 % ones, plus a plausible fitted size.